The Configure dialog places each control at its designed pixel rectangle, converted from twips. When the dialog's font renders text wider than the design assumed, label and checkbox captions no longer fit their fixed boxes, and letters at the end get clipped. Captions should always show in full. Text boxes, lists and buttons should stay exactly where they are designed to be. A caption that needs more room should only widen as far as its text requires. It should grow away from the control it sits beside, so the layout still lines up.

At the moment, createControls sets the dialog's fixed size and then lets each maker call placeTwips. That call divides twips by 15 and sets the geometry with no check on content. The dialog inherits whatever font the application gives it, so the caption widths depend on that font and not on the design. A slightly wider face is enough to cut off the end of "Bar Voice:" or "Play Bar Indicator?". As a first step, I give the dialog the design's point size of 8.25 while keeping the rest of the inherited font. That alone cannot promise a fit, because glyph metrics still differ between platforms.

I could switch to layouts or let every widget take its sizeHint, but either would move text boxes and lists away from their designed rectangles and break the twip placement. Instead, after all controls exist, I go over the Label1 labels and every QCheckBox child. When sizeHint().width() is more than the placed width, I widen only that widget. A right-aligned label, or a checkbox with RightToLeft layout direction, keeps its right edge, and its left edge moves out, clamped at 0. Every other caption keeps its left edge and takes the needed width. Top and height stay unchanged. A caption that already fits is not touched.

The clamp matters for right-anchored labels that sit near the dialog's left edge. In that case the width falls short of the text, but the left edge never goes negative. The placement test needs the same rules. Non-caption widgets, and captions whose hint fits, must match the designed rectangle exactly. An oversized caption must keep its anchored edge, top and height, and its width must follow sizeHint, including the max(0, …) left edge for right-anchored ones.